When a default-device write is still waiting for its answer and a new request comes in for the same direction, the newer request is supposed to win. It does not always win. If the new request names the device that is currently the default, it is dropped as "already selected". The older write can still be applied afterwards, so the system ends up on a device nobody asked for last. A locked choice can be lost this way. The last request should always decide the default, including when it names the current default.

In `setDefaultDevice`, a write that has not yet been answered is dropped with `pendingWrite(type).reset()`. The new reason is then stored, and the requested id is compared with `currentDefaultDeviceId(type)`. When they match, the function logs `texts.alreadySelected` and finishes with noErr without writing. That shortcut assumes the current default is where things will stay. While an earlier write is unanswered, that assumption does not hold: the server may still apply the replaced write. A request to return to the current default is then lost, and the device the replaced write named becomes the default.

The fix is to note, before the reset, whether a write is being replaced. When one is, the already-selected shortcut is skipped and the current default is written explicitly. That write is then the last one the server sees. When no write is pending, the shortcut stays as it is, so redundant writes are still avoided in the common case. I could instead compare the request against the pending write's target. That would still need a real write to override the earlier one, so it gains nothing. Keeping the pending write instead of replacing it would go against the rule that only a direction's last write is reported.

The existing test, AWriteStillUnansweredIsReplacedByTheNextOne, only covers replacement by a different device. I want it to cover two cases, with the speaker as the default while both writes wait. In the first, headset is replaced by tv. In the second, headset is replaced by the speaker, which is the current default. Each case should check that the replacing device ends up as the default, that the reason is `locked`, and that no "updated audio output" message for headset is ever logged. After each case the test returns to the speaker. At the end, tv's message should appear exactly once.

Adding devices probably asks for cycles of their own. Those cycles should run before the writes are held back; otherwise they would run in the middle of the pending writes and blur what the test checks. So the test settles first and asserts the speaker is the default. The user-operations test for a lock whose write fails later relies on the same timing, so it should also settle after each addition. It should add a first-ranked other mic that is the default while the lock's write waits, probably so that the write is not simply skipped.